Switching the interface language while the program runs does not work cleanly. When a new language is installed, the translators from the earlier call stay active, so texts can keep showing the old language. Choosing a language that is not shipped leaves the interface in the program's own mix of source words rather than a consistent language. Picking another language should fully replace the previous one, and an unshipped language should fall back to English whenever an English translation is shipped.

Today InstallTranslation builds the preference list with Preferred(language) and walks it, matching each entry through LocaleName and Match against ShippedLanguages(). It then creates a QTranslator for the program's own texts, plus one for qtbase when Qt's translations load. Both are parented to the application and installed, but nothing keeps hold of them. A second call stacks new translators on top of the old ones. Because Qt consults the most recently installed translator first, any string the new translation lacks probably still resolves through the older one. The old objects also live on until the application exits. A language that matches nothing returns an empty string, and the source texts stay.

I want to remember the last installed pair in two file-scope QPointer<QTranslator> variables. At the start of each call I remove and delete whichever ones are still alive. Using QPointer instead of raw pointers means the check stays correct if a translator has already gone away. Either slot can be empty, since the qt translator is only stored when it loads, and an early return leaves both empty.

For the fallback, I choose "en" only when the preference list is non-empty and "en" is shipped. An empty preference list, such as the C locale, still returns empty and keeps the source texts. The header comment in the other file has to state the English fallback and the replacement. Tests should check that a second call replaces the first and that an unshipped language returns "en".